The item grid and the group tabs can only be built around a full panel view. They call back into it to launch items, open menus, start and end drags and add dropped files, and they change the store through it. So neither widget can be tested or reused without standing up the whole panel and its desktop services. I want these widgets to only read the store's drag state and report what the user did to whoever owns them. Launching, menus, reordering and file drops must keep working exactly as they do today.

Today ItemGrid keeps a PanelView reference and reaches through it for everything. A click or Return calls m_view.launch. A context menu calls m_view.showItemMenu. startDrag takes a mutable Store from m_view.store(), calls beginItemDrag on it, and calls endPanelDrag after exec. enterCell and dropEvent build CellDrop delegates on the store to validate, enter, exit and perform drops. Files from outside go to m_view.handleDrop, which picks the current group itself. GroupTab follows the same pattern with select, showGroupMenu, beginGroupDrag and TabDrop. The widgets therefore both decide and act, and the acting is what ties them to the view.

I'll turn that around. The grid takes a const Store& and keeps reading it for acceptance checks: dragKind and enterCell need to know whether an in-panel drag is under way. Everything that changes state or opens UI becomes a signal: activated, menuRequested, itemDragEntered, itemDropped, dragEnded, filesDropped and itemDragStarted. I'm not passing a narrower callback interface, because Qt signals already fit how the view wires its children, and a test can connect a spy without any fake view. Validation needs a const-friendly form, so CellDrop and TabDrop each get a static accepts(store, info). The mime payload comes from itemDragData and groupDragData, which no longer touch the store.

Drag lifetime is the delicate part. The old code relied on endPanelDrag running after exec however the drag ended, because stale drag state makes later outside drags look like ours. With a read-only store the grid can't end it itself. So I'll put a PanelDrag object on the stack before emitting itemDragStarted with its address. The owner starts the store's drag state through it, and its destruction ends the drag when startDrag returns. One small ordering change follows: the session now ends after the `self` block resets m_draggedPath and the hover, where endPanelDrag used to run first. That probably doesn't matter, but I'll check that nothing in that block reads the store's drag state.

Cell exit needs care. enterCell used to call dropExited on the cell it left, and it will no longer do so. It will only emit itemDragEntered when the new cell accepts. I still need to check whether dropExited did real work, and if it did, the owner has to cover it. Drops between tiles used to call endPanelDrag and now emit dragEnded, so the owner must end the drag there. For files, handleDrop returned false when there was no current group and the grid then ignored the drop. Now the grid holds its own target through setFileGroup and ignores the drop when that is empty. The view has to keep it in step with the selected group, or dropped files will be refused or land in the wrong group. PanelView splits the adding step out as addDropped(urls, id) so the signal can feed it directly.

Around this, PanelView wires every signal to its existing behaviour. It also gets a constructor that accepts PanelServices, so tests can inject non-desktop services. The current-group and sizing logic moves behind PanelContents, so the view and any other owner compute layout from the store the same way. GroupTab loses its layout duties to a separate tab strip, which is why its strip-related includes and spacing constant go.

Tests should construct an ItemGrid on a bare Store with no view. Clicking a tile should emit activated with its path. A context menu on a Results tile should emit nothing. A file drop with no file group should be ignored, and with a group it should emit filesDropped carrying that id. After startDrag returns, the store should hold no drag state.